The legibility test's table of contrast checks labels each row with a "part" (text, outline, focus or fill). The word is vague: next to a control name, "part" reads like a piece of the widget, not the kind of thing drawn and measured. The generic name may also clash with other uses of "part" in the project. I want the kind, the row field and the row-name labels renamed so a reader sees at once what is being measured. The checks, thresholds and data-row names in the test output must not change.

The test keeps a table, kContrastRows, of ContrastRow entries. Each gives a form index (0, 1 or 2), a control name, a kind from enum class Part (Text, Outline, Focus or Fill) and a minimum contrast ratio. The data function walks the table for each of three themes, "light", "dark" and "high contrast". It builds each row name from a local array of strings, "text", "outline", "focus" and "fill", indexed by casting the kind to int. The test function then branches on the kind. Focus gives the widget focus first. Text reads through a transparent label to the ground behind it. Focus samples row 4 instead of row 0. Fill compares the centre pixel with "#ffffff". Every other kind must meet the row's minimum ratio.

The code works, but the word Part names the wrong idea. What each row really states is what gets drawn on the control and has to stand out: the text, the outline, the focus mark or the fill. A row whose part is Outline reads as if it named a region of the widget. A plain name like Part may also be used elsewhere in the project, so it is worth a grep before and after. That is only a guess, though; the main reason is clarity. I am renaming the enum to Drawn, the field to drawn and the local string array to drawn, so checks read as r.drawn == Drawn::Focus.

I could instead leave the enum alone and only comment it, or wrap it in a namespace. A comment does nothing for the call sites, where the vague name still appears every time. A namespace would make every enumerator longer and still keep the word. A straight rename keeps the code the same shape and changes only the words. I am renaming the field and the array too. If only the type changed, the code would read as r.part == Drawn::Text, which is worse than it reads now.

The order of the enumerators matters. The row labels come from indexing the string array with the enum's integer value. So Text, Outline, Focus and Fill must stay in that order, and the strings must stay "text", "outline", "focus" and "fill". I am changing neither. The QTest row names, such as "dark: w1 CmdContaElementi focus", therefore come out identical, and anyone picking out a single data row by name is not affected. The local array named drawn sits beside the member r.drawn and the type Drawn. The case of the type keeps them apart, and the member is always reached through r, so nothing clashes. The same goes for the comment on minimum, which says a Fill must be the design's white; it still holds as written.

Every use of the enum has to move together. In this file that means the struct field, all entries in kContrastRows, the label lookup in the data function, and the Focus, Text and Fill checks in the test function, including where y and shown are chosen. The enum probably lives only in this test file, but I still need to grep for any other Part:: or .part uses before I rely on that.

Behaviour should not change at all, so no new test is needed. The check is that the test builds and runs with the same list of data rows under each theme. Each row should pass or fail exactly as before, with the same "%1 on %2: %3:1" message when a contrast falls short.